Importing a registry file is slower than it needs to be. Every entry is written through its type's value class, which opens and closes the section's key for each value. Each section's key should be opened only once. The values written must stay byte-for-byte what the value classes store today.

Today the import opens each section's key with KEY_READ | KEY_WRITE, creating it when missing. It then hands every "name=TAG:data" entry to the value class of its type. Those classes open and close their key on every step, so a section with many values pays for many extra platform calls. The export side has the same cost, and I am moving it to read a key through one open handle. The import should match: open the section's key once and set each value through that handle. I am not keeping the value classes as the writers, because that per-step reopening is exactly the overhead. I still keep their stored layout as the reference for how each type's bytes look.

The parsing rules stay as they are. REG_DWORD data is read as hexadecimal, accepts "0x" and at most 8 digits, and other text skips the entry. REG_SZ data drops its first and last character. I update the header comment so it says the key is opened once and that values are laid out as the value class stores them, rather than set through it. A test should show that an imported file leaves every value with the same type and bytes the value-class path produced, across each supported type. It should also cover the skipped-entry cases. A round trip through the export is probably worth checking as well.